The MessageBox code does not follow the project's formatting style. Function bodies open their brace on a line of its own, and the declaration of `show` is aligned far right, so its default arguments wrap awkwardly. Bring the header and source in line with the house style so future diffs stay clean. Behaviour must not change.

In the header, `show` is declared with its parameters aligned under the opening parenthesis. That pushes the `defaultButton` default, `QMessageBox::NoButton`, onto a continuation line of its own. I want the declaration to break right after the opening parenthesis and indent the parameters one level. Then each default argument fits on one line: `buttons = QMessageBox::Ok` and `defaultButton = QMessageBox::NoButton`. The comment, name, return type, parameter types and defaults all stay exactly as they are. It is a pure reflow, so callers and the test hook `setNextAnswer` are unaffected.

The source file needs the matching cleanup. `show`, `setNextAnswer`, `answered`, `clearAnswered` and `MessageLines` each have their opening brace on its own line, and it should move to the end of the signature line. The bodies stay untouched. Nothing new needs a test, but the existing tests that use `setNextAnswer` and `answered` should still pass unchanged. That confirms the reformat altered no logic. I should probably also check whether a formatter config is meant to enforce this style.